Test helpers that write fixture files are inconsistent. Today the shared file-writing helper treats any empty byte array as "create no file", so a test cannot ask for an empty file. Meanwhile one surface test still opens and writes its fixture by hand. I want one helper that can write nothing, an empty file, or content, and I want every fixture written through it.

The shared helper `putFile` returns true without touching the disk when `bytes.isEmpty()`. That mixes up two cases: "no file at all" and "a file with nothing in it". The design-points test loops over a `lines` count that can produce no rows. It should probably read an empty file there, but with the current rule it gets no file, which is a different failure path. I will change the check to `bytes.isNull()`. A default `QByteArray()` then still means no file, and a non-null empty array such as `QByteArray("")` creates an empty file. The comment on the helper has to say this, and the points test should start from `QByteArray("")` and build its text directly as bytes instead of going through a `std::vector<double>` and a `QString`. Callers that currently pass a non-null empty array to mean "no file" still need a look, because under the new rule they would get an empty file.

In the surface test, the block with its own `QFile`, `open` and `write` goes away. The text is built in a plain `QByteArray` and handed to `putFile`, whose result goes into `QVERIFY`. This also checks the write length, which the hand-written `file.write(text)` never did. That text is never empty, since there are 1920 columns of rows, so the null/empty distinction does not matter for it.